Every test of the whole desk repeats the same fixture setup: the application name, test mode for message boxes, a fresh temporary folder, and a manual clock set to a fixed morning. Each also runs the same after-test checks that no message box is left unanswered and no queued answer is left over. The exam-flow test carries its own copy. These copies drift apart: only the maintenance test deletes leftover top-level windows. I want one shared setup that every desk test uses, so they all behave the same way.

Right now TestExamFlow is a plain QObject with its own initTestCase, init and cleanup. initTestCase sets the application name to "korvane" and turns on MessageBox test mode. init clears the shown messages, makes a QTemporaryDir, and sets a ManualClock to 13 December 2026 at 9:00. cleanup compares the unanswered and queued-answer counts to zero, resets m_desk, and flushes deferred deletes. The class also holds its own m_folder, m_clock and m_desk. TestResume, TestAnswering, TestMaintenance and TestEndAttempt carry near-identical copies. Only TestMaintenance also calls deleteLater on every top-level window. I'm moving all of this into a shared base class in tests/support, test::DeskTest, with protected slots and members, and deriving the test classes from it.

I'm choosing a base class over a helper function because QtTest discovers init and cleanup as slots, so an inherited QObject keeps them running with no glue in each test. For TestExamFlow that means dropping the three slots and the three members and adding the include. startDesk and signIn keep using the members, which are now inherited. TestExamFlow keeps the same morning clock, so I need to confirm the base init uses that date. The base cleanup should also close every window, matching TestMaintenance. That deletes any window an exam-flow test leaves open, and I should check that none rely on one surviving.